Manifest parsing and the precomplete handling read update-wide state through globals such as os_update. This couples every test and caller to shared mutable state. Each run's settings should be passed in explicitly, so that runs and tests stay independent and parsing depends only on its inputs.

The on-disk parse test calls ParseManifest(text, &list). To check that an OS update ignores precomplete, it sets the global os_update from update_state.h. AddPreCompleteActions also reads that global. Other global state is involved too: update_succeeded in the action-list tests, and the archive in ExtractManifest. State like this leaks between test cases unless it is reset by hand, and one process can only ever hold one update.

I'm moving these values into an UpdateContext that the caller owns. The worker's new UpdateRun fills it with its own archive and with the Invocation's update_dir and os_update. ParseManifest then takes the context as a second argument, and AddPreCompleteActions takes it by const reference. I prefer this to keeping the globals with reset helpers, because a dependency you must pass is visible at the call site.

In this test file, the fixture probably supplies context_. Parse passes it through, and OsUpdateIgnoresPrecomplete sets context_.os_update instead of the global, so the update_state.h include can go. The test should still pin down that a bogus precomplete is skipped and only the type line is logged.